When a picture's decode is put off until later and then fails (in practice only when memory runs out), the texture is still drawn. It has no storage, so it samples as opaque black, and a black box shows over whatever is behind it. The failed picture should draw nothing and take no hits. It should also keep its reported size, because layouts were already built from that size.

At present, when the deferred copy fails, TextureFills::Complete only logs "Image '%s' cannot be loaded." and returns the error. By that point the texture's load has already reported success, so callers go on drawing it. A texture with no storage samples as opaque black, and that is where the black box comes from. Refusing the draw upstream would mean touching every draw path. It is simpler to give the texture harmless contents. On failure I upload a single transparent 1×1 pixel through CreateFromPixels and ignore its result. That call overwrites mWidth and mHeight, so I save them first and restore them afterwards, and layouts keep the picture's size. mHitBits stays unset on failure, so HitTest should probably report no hit. That still needs checking for a texture without a mask. Pictures that cannot be decoded at all are refused at load, so only the out-of-memory path reaches this code.

For the test I need a decoder whose CopyPixels returns VN_FAIL and whose CanCopyOffThread returns true, so the texture goes through CreateFromImageLater. The test draws the image over a cleared blue ground, plays the frame, and checks that every pixel stays blue. It also checks that the width and height are still 24×20 and that HitTest(5, 5) is false.